In the form's status row, the "Location" caption gets clipped in its 50-pixel label. The value beside it also sits too tight against it. The caption needs to display in full with a small gap before the value, and the rest of the row should stay where it is.

In buildControls, LabelLocation is created at x=16 with a width of 50, which puts its right edge at 66. The value label acpAlpha then starts at 68, only two pixels later. "Location" is probably a little wider than 50 pixels in the default font, so the caption gets cut off, and there is almost no gap before the value. The fix is to widen LabelLocation to 56, ending at 72, and move acpAlpha to x=76 while keeping its width at 50. It then ends at 126, which still leaves room before LabelColor at 136. LabelColor and acpColor stay at their current positions, so nothing further along the row moves.

I could have set the caption to size itself to its text or used a layout instead. Those would change how the whole row is positioned, which is more than this clipping problem needs. A quick check should confirm that the full "Location" caption is visible and that acpAlpha's values do not overlap LabelColor.